Several tools and tests each build the bench moulding frame by hand. Each one saves the four side pictures, pairs them with the side attributes and asks the scene library for a moulding frame. This code is duplicated, and a failed save goes unnoticed everywhere except one test. We want one shared way to get such a moulding from the library that reports a failed save.

Today, three programs and one batch test repeat the same loop. For each of the four sides it draws `mouldingSide(which, scale)`, saves it as side0.png to side3.png in some folder, and pairs the path with "Left Image", "Top Image", "Right Image" or "Bottom Image". Then it calls `SceneLibrary::frame` with type "Moulding". Only the test asserts that the save worked. The others ignore it and would build a frame from missing files. I'll move this into a `SceneLibrary` method that takes a name, a folder path and a scale defaulting to 1. The test used the unscaled side, so it keeps that default. The programs pass 4. A QString folder suits callers holding a QTemporaryDir path or a plain string better than a QDir.

On any failed save the method returns nullptr instead of a half-built frame. Callers other than `makeProfile` already hand the frame to `frameLayerFromFrame` and check the result. Whether that function copes with a null frame still needs a look. The library source now needs ScenePictures.h, and the header needs a declaration. A test should pin down that an unwritable folder gives nullptr.